Several test suites that need the game's renderer each set up SDL video on their own. The trigger tests, for example, bring up SDL, a hidden window and the software renderer, and mount the fixture archive in their suite setup. Each test then frees the layer and level textures by hand in teardown. This copied setup drifts: the trigger suite never creates the canvas the game draws into. We want one shared way for tests to get video as the game has it, and one shared cleanup after a level load, so suites stay short and consistent.

Today the Triggers suite does all of this in SetUpTestSuite. It sets a framebuffer hint, calls SDL_Init, opens a small hidden window and creates a software renderer with target textures. Then it initialises PhysFS if needed and mounts NUMBRAL_FIXTURE_ARCHIVE, which repeats what mount_fixture_archive already does in the support file. TearDown walks RearBG, BG and FG and destroys their textures, then destroys level_state.level_texture and resets both. None of this is specific to triggers. Other level-loading tests probably need the same steps, and the canvas texture is never made, so anything that draws to it would fail.

I'll put three helpers in the test support file beside mount_fixture_archive. start_test_video brings up video and creates the canvas at CANVAS_WIDTH by CANVAS_HEIGHT in RGBA8888 as a target texture, asserting each step with SDL_GetError, then reuses mount_fixture_archive. stop_test_video unmounts, destroys only what exists, nulls the globals and quits SDL. A setup assert can return early and leave some of them null, so the null checks matter. release_level_textures does the layer and level-state cleanup. The support file then needs common/screen.h for the canvas and world/world.h for the layers and level_state. The header gets declarations with a short description.

The Triggers suite then calls these helpers. Its TearDown also clears app_save_path, so the next suite does not write into a removed temp folder. The existing trigger tests should still pass. They show that load_level works on top of the shared setup, and that repeated setup and teardown across tests does not crash.